Opening a local SQLite database file that does not exist quietly creates an empty one. The mistake then shows up later as missing tables, and it leaves a stray empty file behind. A file that is not a database at all, or whose header is damaged, is also accepted at open and only fails at some later statement. Opening should fail straight away in both cases, with the driver's own error text, so that callers can explain which database they meant. Tools that really build a new database file must still be able to ask for it to be created.

Today `SqliteConnection::DoOpen` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any path, even a mistyped one, ends up as a fresh empty file. On failure it wraps the driver text in a Portuguese sentence that names the path. SQLite also reads the file lazily, so a text file with a `.db` name opens without complaint, and the "file is not a database" error only comes out of whatever statement runs first.

I will give the connection an open mode, stored next to `path_`, and carried through `NewSqliteConnection`. The default opens only an existing file, and there is an explicit choice to create one when it is missing. I prefer this to checking `FileExists` in every caller. One caller does that today, but the check belongs at the driver, and leaving `SQLITE_OPEN_CREATE` off lets SQLite itself refuse a missing file. To catch bad content at open, I set the busy timeout first (the command timeout when positive, otherwise `kDefaultBusyTimeoutMs`) so that a database locked by another process does not fail the probe at once. Then I run `select count(*) from sqlite_master`, which makes SQLite read the schema and header. On failure I close the handle and throw with the extended error code, and `db_` is never assigned, so `Connected()` stays false. An empty zero-length file probably still counts as a valid empty database to SQLite, which is acceptable.

I will drop the Formatted wrapper around the open error and keep only the driver's message. Callers now build their own description of the target (file, Kova database name, or server), so the path would otherwise be named twice. Any callers that legitimately create files must pass the create mode. The demo database builder's `FileInProgress`, which writes a `.tmp` file it has just removed, is one of them. The others still need a look.

Tests should pin down four things. A missing file fails with exactly "unable to open database file" and is not created. The create mode does create the file, after which the default mode opens it. A file of 4096 `x` bytes fails at `Open()` with "file is not a database". After that failure the connection reports it is not connected.